Sorting a logbook reorders its QSOs but leaves the per-QSO notes file alone. The notes then stand in the old order, and the file keeps blank notes and notes no QSO points to. The sort should write the notes file in the new QSO order, numbered the same way the load's compaction numbers them. Both paths should give identical results, so each QSO's note keeps following it and no note is lost or attached to the wrong QSO.

Today compactNotepad walks the note number fields found during a pass over the logbook and works the renumbering out inline. It keeps a running count m, counts numbers past the end of the notes file in pastTheEnd, and tracks highestKept, so a number beyond oldCount stays as it is. It builds the new notes and the journal from that. The rules are: notes become 1 to m in QSO order, one copy per QSO; a blank note sends its QSO's number to 0; unreferenced notes drop out; out-of-range numbers stay. All of that is local to the function. The sort needs exactly the same rules while it writes its logbook, and a second copy of the logic would drift.

I'm pulling that loop into a small class in the header, built on the old notes as a string_view. Because of the view, the notes must outlive it. next(number) returns the new 6-character field, or nothing when the QSO's field stays. takeNotes hands over the built file once the last QSO is done, and the class also reports pastTheEnd, highestKept and noteCount. noteCount is the larger of m and highestKept, so a kept out-of-range number still counts as in use. compactNotepad then takes the renumbering from the class instead of its inline loop. I'm doing this rather than calling compactNotepad from the sort because that function works from the found fields and a journal, while the sort streams records into work files.

Edge cases: number 0 or below should never reach next, since the comment says "above 0". Two QSOs sharing one note each get their own copy. The sort tests should pin down that each QSO's note names that QSO and that the notes stand in QSO order after sorting.